When the monitor window closes, it posts a close message, and the main window frees the monitor whenever that message arrives. If the user reopens the monitor through the "Monitor" action before the message is handled, the window they just reopened gets destroyed. The same happens if another monitor has replaced the closed one. A late close message should only free the window if that window is still closed by the close that sent the message.

Today the MSG_CLOSE_CHART case in AppMessageHandler checks only that frmChart is non-null, then calls deleteLater and clears the pointer. The message is posted from FormClose, so it is handled later. By then actMonitorExecute may have shown the same window again, or a new TfrmChart may sit in frmChart. The handler cannot tell these cases apart, so it frees a live window. Simply re-checking visibility would be fragile. Instead, each close gets its own ticket, passed in wParam. The window remembers the ticket until a new show clears it back to 0. The main window asks the window, through a small TClosingWindowLink interface, whether it is still closed by that ticket. This keeps the main window independent of TfrmChart's class, and it explains the dynamic_cast.

Some edge cases follow from this. Ticket 0 must never match. A window without the interface is never freed by the message. A reopen also has to reset FClosing and redo the setup that FormClose undid, which is why an FInitialised flag is needed alongside the action's Tag. The main-window test should post a non-matching ticket and check that the monitor survives, then post the matching ticket and check that the monitor is freed once the event loop runs.